In the memo editor, a line that is held in pieces across several text blocks is still one line to the user. Today a double click selects a word only within one block, and a triple click selects only one block. Both should select the whole word or the whole line across the pieces.

Right now TMemo leaves mouse selection to QPlainTextEdit, and that works by QTextBlock. When m_continuations records pieces, a word that straddles a piece break is cut at the break on a double click. A triple click takes one piece rather than the logical line. I want to let Qt do its normal handling first and then widen the result. In mouseDoubleClickEvent I widen to the whole word across pieces, using the helpers in pieceselection.h and the position under the click. I also don't see a triple-click event I can override. So I start a QElapsedTimer on a left double click. In mousePressEvent, if the next left press comes within the style hints' mouseDoubleClickInterval, I widen to the whole line of pieces. After that check I invalidate the timer on every press.

Both paths are skipped when the continuation count is zero, so ordinary text behaves exactly as before. widenSelection calls setTextCursor only when the anchor or the position actually differs, which avoids needless cursor-change signals. The header needs the two overrides, the helper and the timer member. Tests should cover: a double click on a word spanning a break, a triple click on a middle piece selecting all pieces, a slow third click not widening, a right-button click not widening, and text without pieces being unchanged.